Text should depend only on a font file as it was when it was registered. Today a registered file that is later overwritten, truncated or deleted can make text render differently or stop rendering, because its bytes are read again afterwards. Once a file is registered, nothing that happens to it on disk should change any text.

Right now FontCatalog::Register opens the file in place with FontBytes::Open and parses its names through an FT_StreamRec that reads at offsets on demand. That keeps registration cheap, since only a few tables are read. But the catalog hands out only a path and an index. TextRenderer::BytesOf then opens the file a second time, by path, the first time a font of that face is needed, and caches it until CloseAll. So the bytes actually drawn with come from a later moment than the bytes whose names were registered. Anything that changes the file in between changes the text, and a reopen after CloseAll can pick up yet another version.

I will read the file whole once, at Register, and carry those shared bytes in FontFile. Every face and size then opens from memory: OpenFace takes the bytes directly, and TextRenderer::Open wraps them with SDL_RWFromConstMem. The per-path cache in TextRenderer and the stream callbacks go away.

Registration now costs a full read of each file, which I accept in exchange for text that stays stable. The fontconfig default face gets the same treatment when it is first asked for. If that file cannot be read, it logs and yields nullopt.

Tests should register a file, then overwrite or delete it, and check that text still measures and draws the same. They should also check that registering the path again picks up the new contents, and that a multi-face file's faces all share one read.